The "connection lost" error text is written out in full in more than one place in the PostgreSQL connection code, once when checking the connection and once when turning a failed result into an error. Copies like this drift apart when one is edited. The message should live in a single place so every path shows the same text.

Today Connection::requireConnection throws a DatabaseError with the literal "A conexão com o banco de dados foi perdida." when PQstatus is not CONNECTION_OK. Connection::raiseFromResult repeats the same literal as the fallback when PQerrorMessage trims to an empty string. That fallback applies when the result is null, lacks an SQLSTATE, or the connection status is bad. Editing or translating one copy and not the other would give inconsistent user-facing text.

I'll add a small helper in the file's anonymous-namespace utilities, next to ignoreNotice and trimmedMessage, that returns the string, and call it from both sites. A file-level QString constant would also work, but a function returning QStringLiteral avoids a static-initialisation object and matches the style of the existing helpers. The "Sem conexão" message is a different condition, so it stays as it is. Behaviour should be identical. A test could force a broken connection and check that both paths produce the exact same message. Other files might hold further copies of the text, which still needs a look.